The cut-and-corrupted-samples test walks the sample folder of every format row. Some formats (extra .e## and .f## beyond .exy and .fxy, plus .pe2, .pc2, .vi2, .je2, .sh2, .ex2) have no sample folder. Those rows should simply find no samples instead of tripping over a missing folder.

Right now CutAndCorruptedSamplesEndCleanly loops straight over test::SampleFiles(SampleFolder(*row)) for each parameterized row. Formats that no sample shows have no folder under test::SamplesDir(). What test::SampleFiles does with a missing directory still needs a look. It may throw, fail, or skip the test, and any of those is the wrong result for a row that just has no samples. I want a small helper, RowSamples, that returns an empty list when the samples root exists but the row's folder does not, and otherwise defers to test::SampleFiles. I keep that rule out of SampleFiles itself, since other callers may rightly want a missing folder reported.

Edge cases follow from how the checks are built. If the samples root itself is absent, I still fall through to SampleFiles, so a broken or missing samples setup surfaces as before and is not silently read as "no samples". I pass a std::error_code to fs::is_directory so a permission or stat error does not throw. Such an error makes is_directory report false. On the root check, that sends the row down the old path through SampleFiles. On the folder check, it yields an empty list. With an empty list, `seen` stays at zero for that row, so any check the test makes on `seen` later probably needs a look. A test should pin down that a row without a folder completes without touching SampleFiles, while rows with folders still see their files.